Merging many zipped sources into one layer, or converting a folder of pairs, inflates each archive only when its turn comes. Meanwhile the record-formatting threads sit idle. Archives should be inflated ahead on the threads already available, and the output bytes and messages must stay exactly the same as with sequential reading.

Right now RunMerge opens each source with TSourceText::Open at its turn and reads it straight through, so inflating the next archive never overlaps with formatting the current one. I'm giving RunMerge an optional read-ahead pointer that defaults to null, which keeps existing callers valid. When no pointer is passed and stream.threads is above one, the merge builds its own read-ahead over its sources. In the folder case, main creates one read-ahead across every job's sources and passes it through RunJob, so the reading runs ahead across pairs and not only within a single merge. The header has to document that a read-ahead passed in must cover these sources, in this order, among others.

Order of destruction matters. The owned read-ahead is declared before the source, so the source releases its blocks first. Failures have to arrive after the bytes read before them. That's why the zip stream now hands out the bytes that came before damage, and only then refuses the archive. Tests should check that output and messages are identical with one thread and with many, including for a corrupt archive.